Every accepted connection costs more than it should while it sits idle. Its pending-input and output buffers, the write offset and a separate CONNECT deadline all live inline in the connection, even when nothing is in flight. A peer that is not speaking MQTT at all, for example one whose first byte is a PUBLISH or garbage, is still held until the CONNECT time-out runs out. An idle connection should hold little beyond its socket. A stream that cannot begin with CONNECT should be refused on its first byte. A CONNECT that arrives in pieces must still be waited for.

Today `Connection` carries `pending`, `out` and `outOffset` as plain members, plus a `connectBy` time point set in `Start()`, which `Deadline()` returns until `connected` is true. Even when emptied and swapped away, the two vectors and the offset still take their fixed size in every connection, and most connections are idle most of the time. Nothing looks at the bytes before `ReadFixedHeader` needs a whole header. So a client that opens a socket and sends one wrong byte sits there until `connectTimeout` expires.

For memory, I want to move `pending`, `out` and `outOffset` into a small `Buffers` struct held by a `unique_ptr`. It is created when bytes must be kept, or for a bare close, and reset once both vectors are empty. `Out()` creates it on first use for the send paths. `ReleaseIdleBuffers()` drops it after `Flush()` drains the output, and after `Process()` consumes a held-back partial packet. In `Process()`, the fast path now returns without allocating when every byte is used. `Congested()` has to treat a missing struct as empty. `Flush()` can run for a bare close with nothing queued, so it creates an empty struct first rather than dereferencing null. I keep one pointer rather than two, since `pending` and `out` are each rare on an idle connection and one indirection is simpler to reason about.

For `connectBy`, I can fold it into `lastReceived` instead of keeping a second time point. Before CONNECT, `lastReceived` stays at the accept time, because `ReadSome()` only refreshes it once `connected` is set. `Deadline()` then computes accept time plus `connectTimeout`. When the CONNECT is handled, `SetKeepAlive` stamps `lastReceived` with now, so the keep-alive window counts from the CONNECT. I should check that the core calls `SetKeepAlive` for every accepted CONNECT, including keep-alive zero. Otherwise `lastReceived` would stay at accept time, though with a zero grace `Deadline()` returns nothing anyway.

For early refusal, the first byte is decisive on its own. A CONNECT's first byte is its packet type shifted into the high nibble, with flags that must be zero, so exactly one value is acceptable. In `ProcessPackets`, while not yet `connected` and with at least one unread byte, any other value closes with `CloseReason::kProtocol` before the header is even parsed. Requiring `used < data.size()` means an empty read never closes. A lone correct first byte falls through to `ReadFixedHeader`, which asks for more, and the partial is kept in `pending`. When the rest arrives it is checked again at offset zero of `pending`, still the same byte. After the CONNECT is processed, `connected` is probably set by the core within the same loop, so later packets in the same read skip the check. That is worth confirming.

Edge cases: a refused CONNECT closes the connection, so the loop stops on `closed`. Process returns early on `closed` without touching `buffers`, which is fine since the connection is going away. A pending partial that drains while output is still queued must keep the struct, which `ReleaseIdleBuffers` respects by requiring both to be empty.

Tests should pin down the behaviour from outside. With `connectTimeout` at 60s, several first bytes (0x30, 0x11, 0x00, 0xc0, 0xe0, 0x47) each close well within 5s. A CONNECT sent as one byte stays open for 300ms, and once the remainder is sent it receives an accepted CONNACK. The existing connect-timeout test should keep passing with the deadline derived from `lastReceived`.